When exporting logs from the calendar, a failed CSV write is not noticed. The mail composer still opens and can send a file that is empty or cut short, so the user believes all their logs were sent. A failed export should mail nothing and leave no partial file. It should also show an alert saying the export failed and asking the user to try again.

Right now `LogCalendarViewController::exportCsv` calls `KVLogCSVExporter::exportCsv(db.handle(), path)`, ignores what it returns, and goes straight to `mail(path)`. A failed write therefore reaches the composer like a good one. The exporter already reports success through its result, so the controller just has to read it. On failure I delete whatever was written at the path, using a non-throwing `remove` with an ignored error code. I then present an alert built from the existing localized "TransferAttention" and "TransferError" strings with a single cancel-style "OK" action, and I skip the mail step. Checking the file afterwards for size or content would be weaker than trusting the exporter's own result.

The test needs a failure it can reproduce reliably. I put a non-empty directory where Kelvaro.csv belongs in the documents folder, so the file cannot be created and the delete cannot clear the directory either. The test taps export, advances the clock, and settles. It then checks that no MailComposer is presented, that the error text is on screen, that tapping "OK" dismisses the alert, and that the outbox stays empty.